In the German-localized file dialog, the places sidebar on the left is too narrow, so entries like "Computer" get cut off. It should open wide enough that these names show in full. Otherwise users have to drag the sidebar wider by hand to read the places.

Right now makeGerman sets resize modes on the detail view's header columns 1 to 3. It then resizes the dialog to its size hint expanded to at least 760 by 420. Nothing touches the split between the places sidebar and the file view, so the sidebar keeps whatever default width the dialog layout gives it. That default is narrow enough that names like "Computer" are truncated. Resizing the dialog itself doesn't help, because the extra width probably goes mostly to the file view.

The non-native QFileDialog uses a QSplitter named "splitter", so I look it up with findChild by that object name. That is the same style the function already uses to reach internal widgets. Once it exists, I set its sizes to 130 for the sidebar and the rest of the dialog width for the file view. This has to happen after the resize so that dialog.width() reflects the final width. If the child isn't found, for example with a native dialog, the call simply does nothing. I need to include QSplitter. A test should check that after makeGerman the splitter's first size is about 130, not the default.